When a window of the configuration tool closes with no window manager running, the keys do not reliably go where the operator expects. Today the keyboard goes back to the window that owned the closed one, or, where the server has already left it on the root, reaches no window at all. Another of the tool's windows may lie on top, and the operator's next Escape should close that window, not the tool or nothing. The wanted outcome is that the keys go to whichever of the program's windows the X server stacks highest. This should hold whether the closed window lay over, under or beside the others, and both when the tool runs standalone and when it is lent a receiver.

The Hide handler in OnShow works from Qt's view of the windows. It takes QApplication::activeWindow and the closed window's owner, and if nothing else is active it gives the keyboard to the owner. With no window manager that is often the wrong window, since a sibling of the tool or a window of the host program may sit on top. Qt's active window can also lag the server. A press on the Close of a window lying under another moves the keyboard to it, and the release closes it before Qt hears of the move. So the check can give the keys away when they never went with the closed window, or fail to give them when they did.

I want one function, HandKeyboardOnFrom, that the Hide handler calls. With a window manager it keeps today's owner logic, because the manager does the stacking. Without one I ask the server for the input focus through keyboardWindow. I act only when the focus is the root, none or PointerRoot, meaning the keyboard left with the unmapped window. I then take the shown top-levels other than the closed one, leaving out popups, windows flagged WindowDoesNotAcceptFocus and those with no native handle, order them with inStackingOrder, and give the keyboard to the last one, the highest. I do nothing while a popup is open, because a menu holds the keys. I also do nothing when the tool's root window is gone or is the closed window itself, since then the host places the keyboard.

Tests should close each tool window while another lies over it, under it or beside it, and check that Escape then closes the window on top. They should cover the tool standalone and lent, on each screen size.